The unfinished-search test checks only that concurrent searches stay under the shared memory budget plus the allowed overstep. It never checks that a search stopped for lack of memory actually used the budget. A search that gives up early would still pass. The test should catch that case.

Today the test checks that rep.peakBytes is at most t.memory + kOverstep. That is an upper bound only. When a run ends with verdict "?" because memory ran out, nothing shows the searches really filled the budget. A memory check that fires too soon, or a peak that is under-counted, would go unnoticed. So I want a lower bound: in that case the peak must be at least t.memory, since the last search stopped held the whole budget alongside what the other search held.

The guard needs care. The bound only holds when the ending is outOfMemory and not cutShort. A cancel or other early cut could stop the searches before they reach the budget, and a definite verdict means the search finished without hitting the limit. I'll guard on all three: verdict "?", rep.ending.outOfMemory, and !rep.ending.cutShort. The existing upper-bound check stays as it is, so the peak is pinned from both sides in the out-of-memory case.